An asynchronous HTTP request on the host's loop does not yet follow a redirect or go on to a retry, such as a Digest login challenge. Only a blocking call does. So the same request settles differently depending on whether Timeout is positive or negative, and the event-loop tests have to skip the Redirect event in asynchronous mode. An asynchronous request should end exactly as its blocking twin does: same result, status line, body and events. It should then raise EndTransfer(1) or Error once. That lets hosts on an external loop rely on the same behaviour without blocking.

Today the asynchronous path settles a request in SettleAsyncRequest. The request is closed when the recorded end code is nonzero, and EndTransfer(1) is fired when it is zero. It never goes on to the next leg. The redirect or authentication retry that the blocking path reaches through its body-finishing step is simply dropped. That is why the destroy-inside-each-event test in the event-loop test file skips TORNELL_HTTP_EVENT_REDIRECT when asynchronous. Its comment says only a blocking call follows a redirect or waits. Once the protocol side continues the request, that skip is wrong: the Redirect event will fire on the loop and a handler may destroy the component inside it. So that row has to run in both modes, and only the EXTERNAL_WAIT skip stays.

The fix in the protocol is to remember, when the request opens, what the blocking call would have needed to continue it. That means the action, the as-GET flag for redirects, and the release-body flag. On a clean end, settling then calls the same FinishBodyRequest path with those restored. If that starts another leg, the new leg ends the request later, so settling returns. A leg counter is a simple way to tell that this happened. Otherwise the result is handled as the blocking call would handle it. A whole answer is reported as EndTransfer(1) even when its status maps to a refusal code. That is checked by rebuilding the status error text and comparing it. I prefer reusing FinishBodyRequest over writing a separate asynchronous redirect routine, because the two modes cannot then drift apart.

In the test file itself, the main work is moving shared helpers out. The Int cast, StartLoopPeer and the HttpOnLoop fixture now live in a shared header in testsupport. That lets a new parity test build the same component on the poll host. The local copies go away in favour of using-declarations. StartTlsPeer and the AcceptCertificate helper stay local, since only this file uses them. The HttpOnLoop behaviour should be byte-for-byte the same as before: same text events, body event, Timeout setting and Ends count. That way the existing event-loop tests keep their meaning.

Edge cases I need to keep in mind follow. Destroying the component inside the Redirect event while the next leg is being started must leave nothing of the old leg on the stack. That is exactly what the un-skipped row exercises. An interrupt raised from the register event during a continued leg must still end in a single Error. A redirect chain must not produce two ends: Ends() stays at most 1, and nothing further arrives after the end.

The parity test should run each scenario twice on the poll host, once with a positive Timeout and once with a negative one. The scenarios are a plain GET, a followed redirect, POST data, a Digest login with right and wrong passwords, and an interrupt on register. It should check that the code, error text, status line, body and the trace of start, end, status and redirect events match. It should also check that no events trail after the end.